Saving settings breaks dotfiles setups. When the settings file, the autostart entry or the auto-clean history file is a symbolic link into another folder, a save should leave the link in place and rewrite the file it points to. Today a save probably swaps the link for a plain file, so the user's managed copy silently stops being updated. Relative links, absolute links and chains of links should all work. A link whose target is missing should have that target created. A loop of links should make the save fail with a clear message and leave the file alone.

The rewrite path already writes to a fresh temporary file next to the target and moves it into place, and an existing test checks that this keeps the file mode and leaves no temporary file behind. That move is the trouble when the path is a symbolic link. Renaming over a link replaces the link itself, not the file it names. So `~/.config/Kestrom/settings.json` would become an ordinary file, and the copy under the user's dotfiles folder would go stale. The same applies to the autostart `.desktop` entry written when `launchOnStartup` is set, and to the auto-clean history file.

I want to keep the atomic temp-and-rename write and only change where it lands. Writing in place with truncation would keep the link but give up atomicity. `realpath` or `fs::canonical` need the file to exist, so they fail on a dangling link, which I want to write through. So I resolve the chain by hand. I `lstat` the path and stop at the first thing that is not a link, including something that does not exist. Otherwise I `readlink` it, growing the buffer until the result fits, and join a relative result onto the parent of the link that holds it. After 41 hops I fail with ELOOP, roughly the kernel's own limit. The temporary file then goes next to the final target, so the link's folder gets no stray files, and the mode comes from that target.

The edge cases I care about are these:
- A relative link pointing at another relative link, as in `../../dotfiles/settings.json` followed by `kestrom/settings.json`, where each hop must be read from its own folder.
- An absolute link.
- A dangling link, whose target should be created.
- A link that points at itself, which must fail with "Failed to save settings: Too many levels of symbolic links" and leave the link untouched.

I will also check that the history writer goes through the same helper.

The settings test should pin down the following:
- Both links in the chain and the autostart link are still links after a save.
- The final target holds exactly the pretty-printed settings.
- `stat` through the link still reports mode 0640.
- `load_settings` reads the new interval back.
- The target folder contains only `settings.json`.
- The autostart target now starts with the `[Desktop Entry]` line followed by a Type line.
- The dangling and looping cases behave as described above.

A matching history test should confirm that an appended entry lands in the linked file and that the link survives.